The terminal test program names key strokes with a short helper of its own ("x", "C-c", "S-Right", "A-PageUp", "Esc"). The window test program now needs the same names for its new keys mode. Both programs should name keys identically so their printed output can be compared.

At present this file has its own KeyName in the anonymous namespace. It builds the modifier prefix as "C-", "A-" and "S-" in that order. Named keys come from a table indexed by the Key enum, and a character key is UTF-8 encoded with Utf8Encode, which is the only reason cp437.h is included. The window test program now prints "key NAME" lines such as "key C-S-z" and "key A-PageUp" for its keys mode. Copying the function there would let the two copies drift apart. So I am moving KeyName into a shared key_names.h that both programs include, and deleting the local copy.

The function's behaviour must not change. ShowKeys here calls KeyName unqualified, so the shared declaration has to be visible at that call. cp437.h is no longer needed directly, but the shared header has to bring in Utf8Encode itself. The window test that expects "key C-S-z", "key  " and "key Esc" already pins down the naming, and the terminal's key test should keep passing unchanged.